The engine cannot yet let a user pick the file and table of a table that is not open. The platform services it relies on offer no way to show a file-selection dialog (with an optional table name and password) or a pick-from-a-list dialog. Tests need a way to script those dialogs. Today a test's scripted services are overwritten as soon as the driver entry installs the real file layer.

The FileLayerServices interface covers errors, status records, handles, list appending and message boxes, but it has nothing for choosing a file or choosing from a list. installFileLayer simply stores the pointer, and the driver entry calls installPlatformFileLayer, so any services a test installed beforehand get replaced. I'm adding a FileSelection request struct and a pure virtual selectFile to the interface. The struct carries flags, a title, a filter, a default extension, and a file name, table name and password, each with a "room" size. selectFile returns 0 or the dialog's error, and an empty file name means nothing was chosen. I'm also adding chooseFromList, which returns an optional string that is empty on cancel. Every implementer has to override both, including PlatformFileLayer, which chooses nothing and cancels.

For installation, installFileLayer now returns the previous pointer via exchange, so a test can restore it. A new installFileLayerIfNone uses compare_exchange, and installPlatformFileLayer should probably switch to it so that callDriver respects scripted services. A test should install scripted services, call the driver, and check that they were not displaced. It should also check that nullptr uninstalls them and that the previous pointer is returned.